The WindowSizing result that chooseWindowSize returns carries a SizeCase tag. The tag only repeats what the other fields already say: whether the label wraps, and whether it is held at a minimum width. No production code needs it, and it can disagree with those fields. Drop it from the public result, but keep the three sizing cases documented and still checked by the tests.

Today chooseWindowSize returns one of three results: Narrow, Widened or Wrapped. Each is tagged with a SizeCase value next to the fields the window actually applies. The tag adds nothing. Wrapped is the only case with wordWrap true. Widened sets labelMinimumWidth to textAdvance. Narrow leaves it as nullopt. So the case can be read back from wordWrap and labelMinimumWidth, and keeping a separate enum means two descriptions that have to be kept in step.

I take sizeCase out of the struct and out of the three return statements. The enum goes away too, since its comments were the only place the three cases were explained. That text moves into the comment above chooseWindowSize, so the behaviour stays documented. The tests still want to name the case. So in the test file I define a local SizeCase and a helper that works it out, in this order: wordWrap gives Wrapped, otherwise a set labelMinimumWidth gives Widened, otherwise Narrow. The boundary tests, at textWidth and textWidth+1 and at widest−fixed and one past it, keep their meaning. Any other user of the sizeCase field still needs a look.